When Tcl fails to initialise, the error box shows Tcl's errorInfo bytes, which are UTF-8, as if they were in the program's Windows-1252 text. A path like "/home/René/…" comes out garbled. The box should show the same characters Tcl meant, with '?' for any character Windows-1252 cannot hold.

reportTclInitError passes the errorInfo string straight into the error box under "TCL init interpreter error:". It stays silent only when the text holds "Can't find a usable init.tcl". Tcl's text is UTF-8, but the message box and the rest of the program expect Windows-1252. So any non-ASCII character in a path, such as é, € or a CJK character, turns into mojibake. The fix is to turn the text into the program's form before showing it. I will use programTextOf from scripting/scripttext.h, the inverse of the tclFormOf that emitRunText already uses. I won't write a local decoder. The init.tcl check can stay on the raw text, because that phrase is plain ASCII.

The header comment should say that errorInfo is UTF-8 and is shown in program text. The test should give a path containing é (C3 A9), € (E2 82 AC) and 中 (E4 B8 AD). It should expect E9, 0x80, and '?' for the character with no Windows-1252 form. This also checks that € maps to 0x80 rather than falling back to Latin-1.